The bounding-box colour should turn red for any model that cannot be placed on the bed. That includes a cube scaled so far that its placed points overflow, and a cube landed at -100 whatever the bed size. Today's test checks red only when the bed size is not finite.

Right now `checkBounds` treats a model as placed only when `std::isfinite(m_scale)` holds and the placed box is not empty while `m_vertices` is non-empty. The comment ties the lost-points case to a scale that is not a number. The case that matters in practice is a finite but huge scale, such as 1e38, where multiplying the vertices overflows. `placedBox` probably drops those non-finite points, so the box comes back empty while the mesh still has vertices. The empty-box condition already catches that. A NaN scale would probably end the same way, so the `isfinite` term looks redundant. I still need to check that `placedBox` really discards NaN points before I rely on that.

I will keep only the empty-box test and reword the comment to describe overflow. An empty mesh still counts as placed because `m_vertices` is empty, so the `emptyMesh` test should hold. In the tests, the land(-100) case should assert red on every bed, not only non-finite ones. A new test should scale a size-20 cube by 1e38 on a 200-unit bed and expect red.